The default for the `hud_menu` variable places the menu one unit lower than wanted, because its second field is -2. The default should become " -24 -1 0.04 0.04 1 1 1 1 0 1", so that a fresh configuration puts the menu where intended, and the test of registered defaults should agree.

Right now `UI::add_variables` initialises `hud_menu` to " -24 -2 0.04 0.04 1 1 1 1 0 1", and the `RegistersVariablesWithDefaults` test pins that exact string. The second number is probably a vertical offset. At -2 the menu starts lower than intended, so I want it at -1. The simplest fix is to change the default string passed to `vars.init`. Adjusting the offset in the drawing code would also change layouts that users have set themselves, which I do not want. This way only fresh or unset configurations pick up the new position, and any value a user has already stored stays as it is.

The test compares the literal string, so it has to change together with the code. I keep the leading space and every other field (-24, 0.04, 0.04, the colour values, 0 and 1) exactly as they are. The test then pins the full new string, so any accidental change to the other fields would also fail it. I still need to check for saved configs or docs that quote the old default.